The conversion of a mapped average into a shown 0–255 channel value is written out separately in the result averaging and in the per-channel table for the views. The copies could drift apart. Every brightness-mapped view should convert the same way, and the rounding and limits should be pinned by a test.

Today `ChannelTable` and `GetAverageBitmapWithColRecount` each do the same three steps. They call `RecountVal` on the average, pass the result through `Round`, and clamp it to 0..255 as a 64-bit integer before casting. If one copy changes, for example to a different rounding or limit, the views would disagree. I will give `TStandardValuesRecountRecExt` one method for this, next to `RecountVal`, and have both callers use it. The mapping struct is the thing both callers already hold, so it is a better home than a free helper in either caller. The header then needs `<algorithm>` and `<cstdint>`.

The test should pin the behaviour down with ValK 0.5 and ValAdd 0. Exact ties must go to even, so 5 gives 2, 7 gives 4, and 6 gives 3. Negative results must clamp to 0, and large ones to 255. The top boundary needs care: 509 maps to 254.5 and stays 254, while 511 maps to 255.5, rounds to 256, and must still come out as 255.